Each operation's parameters are packed into a flat list of ints through hand-written converter pairs, such as GradientArguments and GradientParamsFrom, or LaplacianArguments and LaplacianResultFrom. Their meaning depends only on position, so a swapped index goes unnoticed. Commands should carry their own typed parameters so that scripts, dialogs and tests build them by name and get compile-time checks.

Right now this file ends with converters that map GradientParams and LaplacianResult to and from CommandArguments::values by position, and resize width and height into it. GradientParamsFrom reads v.at(0) through v.at(4), and the operator is stored as 1 for Roberts. Every caller has to know that order, and the tests call ExecuteCommand with bare vectors like {1, 1, 0, 0, 0}. Other operations have the same kind of pairs: FrequencyPseudoColour, LinearGray and NonlinearGray. Once commands carry typed params, these converters are dead weight, so I'm deleting them here and not keeping them as shims. Leaving them would keep two ways of encoding the same thing.

Laplacian needs a small LaplacianParams struct with a result field, so TForm7 can return params() instead of a bare enum. The neighbourhood tests should build invocations through commands::Gradient(), Laplacian() and Resize(). They should also check the defaults: Sharpened for Laplacian, and HorizontalVertical with method 1 for Gradient. I still need to check for any other callers of the removed functions across the project.